When the lobby's room list is being fetched, each datagram that arrives from someone other than the lobby host writes its own log line. Anyone can aim datagrams at that socket, so a flood of them floods the log. The wanted behaviour is that the first such datagram is logged in full and the rest are only counted. That bounded account should still reach the log, whether the room list arrives or the wait gives up.

Right now getRooms calls netLog for every datagram whose sender address or port differs from the lobby host's, and then continues polling. Until now UdpInterface bounded its own stranger logging with a counter. That logging is moving into the session and lobby code, which now use a RefusalLog. Each caller passes a subject, a kind, the full line and the clock's time, and the log decides what is printed. getRooms should follow the same path. I'll build a local RefusalLog that writes through netLog, and I'll pass the stranger's address and port in the full line, so the first drop still names who sent it. I'm using the shared helper rather than a hand-rolled counter so the bounding rule lives in one place.

Because the RefusalLog is local to this function, the counts must be settled before it returns. When the host's room list arrives, I call forget for the subject before parsing. When the polls run out, I call forget again before throwing ServerError. After each sleep I call flush, so a long flood reports progress during the wait. I use a non-empty datagram from the host as the test for an answer, and I keep that check unchanged. A test should send several stranger datagrams followed by the host's list. It should check that the first drop is logged in full, that later ones are not logged line by line, and that the count is reported on both the success and the timeout paths. What exactly forget prints still needs a look in RefusalLog.